A statement's query timeout is not enforced while a result set runs. A query can outlive the application's limit. A server that stops sending pages can leave the reader blocked waiting for the prefetch worker, and a cancel cannot wake it. Cancel also calls the server from the application's thread, so the cancelling thread can be held up by that request. Wanted: a cancel returns at once. A passed query timeout fails the read with "PRQueryTimeout". In both cases the query is ended on the server exactly once. Pages carrying rows without any column description should be rejected rather than read.

Today the pager keeps two atomic flags. `m_isCanceled` is the reader's, and `m_abortFetch` cuts the worker's request in flight. The client gets a pointer to one of them. `Cancel()` sets both flags and, when a query id is known, calls `m_client->Cancel(id)` on whatever thread the application used. Nothing knows about a query timeout. `MoveToNextRow` blocks in `m_fetchThread->TakePage()` until the worker hands over a page or its end mark. That wait looks at no flag. Parse failures are built by hand in three places with a JSON parse error code. In the worker's case the failure comes out as a different error than the one the reader's path throws.

I want one stop mechanism that carries a reason, cancel or query timeout, and that the client can be given directly. The pager takes the statement's shared interrupt and a callback returning the query timeout through a new constructor argument. If the statement supplies no interrupt, the pager makes its own. A scoped deadline armed on that interrupt covers `Execute`. Around the wait for the worker's page a fresh deadline is armed, so the timeout counts from when the wait begins, as the header will say. I considered letting `Cancel()` keep calling the server. But then a cancelling thread waits on the network, and it races the executing thread over the query id. So `Cancel()` only sets the interrupts, and the executing thread ends the query on its way out.

That executing-thread path goes into `Stop(reason)`. It stores the stop's error first, so that the worker's own error from a cut request cannot take its place. Then it cuts the worker, cancels the query on the server, leaves the transaction because the server aborts it, clears the row state, and throws. `CancelQueryOnServer` sends the cancel only once and only when the server named a query. It records this in a flag that `EndPendingQuery` honours. A query already cancelled is ended as CANCEL, and no DELETE of its pending link follows. The wait for the worker becomes a loop over `TryTakePage` with the poll interval, checking the interrupt between waits. A null page from a worker that was cut by the cancel must still go through `Stop`, not be taken as the normal end.

In `ExecuteAndReadFirstPage` a stop seen after an answer parses the page if it is not parsed yet. It takes the id only when the page has a `nextUri`, since a finished query needs no cancel. It then cancels and throws the reason. A `GetNext` failure on that first read now cancels the query whether or not it was stopped, because a page that never arrived, from a stalled server or a connection timeout, leaves a query nobody will read. A submission cut after it already went out has to be cancelled by the client itself, which I need to make sure the client does. Each `Execute` resets the query-ended flag and a new "saw columns" flag. `ExtractFields` throws "PRDataWithoutColumns" when a non-empty `data` array arrives before any page has named columns. Parsing that built its failure by hand goes through `ParseOrThrow`, the worker included, so a page nested too deeply reaches the reader as its error.

The update runner has to move to the same interrupt and get its own `Stop`. That `Stop` cancels by id, otherwise clears the pending link, and rethrows the current error when there is no reason. The client's Execute and GetNext have to take the interrupt instead of a bool pointer, and the header's comments should describe the new behaviour.

Tests should cover several cases. A cancel from another thread during the page wait returns quickly and yields "OperationCanceledError" with exactly one server cancel and no DELETE. A stalled page produces "PRQueryTimeout" after the query is cancelled. A stop right after submission cancels only a query that still has a `nextUri`. A failed first-page fetch cancels the query. Rows before columns are rejected. `ClearCancel` lets the next statement run.